The kernel source and its neighbouring files have drifted from the project's formatting style. Parameter lists wrap at the wrong column, single-statement switch cases are spread over several lines, includes are out of order, and table literals are misaligned. This makes formatter-check runs noisy and leaves unrelated whitespace churn in real reviews. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now `part_avx512` breaks its parameters after `i1`, even though `j0` still fits on the first line at the configured width. The switches in `kernel_path_name` and `matmul_accumulate` put each case label, its call and its `return` on separate lines. The formatter is evidently set to allow short case labels on a single line and to fill lines up to a wider limit. The code is correct. It just does not match what the formatter produces, so any tool-driven check flags it.

I want to reformat rather than hand-tweak, and I want to do it across every affected file together. In the tests that means the long `maximum` loop, the `AWKWARD_SHAPES` column alignment, the comment spacing and the `where` string. The digest case table and the include order (layout after kernels) get the same treatment, as does `add_values`, which now fits on one line. Doing it all at once avoids a second churn pass. The one subtle spot is the `#if defined(VELK_X86_PATHS)` block. In the `#else` branch, `KernelPath::Avx2` must stay an empty label that falls through to the Avx512 case. That way both still route to `PORTABLE` on non-x86 builds. Collapsing that pair must not merge away the fallthrough.

Nothing functional changes. Dispatch order, returned names and the trailing `return "portable"` stay the same. The existing kernel tests, which compare bit patterns across every layout, and the digest tests that pin encoder output hashes should pass untouched. They are the check that a formatting-only edit really is behaviour-neutral. The formatter check itself should come back clean afterward.